The paging fuzz harness no longer compiles: Paging's constructor now takes a pointer to the Find dialog instead of a close callback. The harness should be updated to build a Paging the new way, so that paging keeps its fuzz coverage.

Right now the harness builds Paging from the state, the renderer and a lambda that counts closes in a local int. Paging has moved away from callbacks. Like the other engine pieces that now take small interfaces (FunctionPlacer, FunctionHitDrawer, the opening host), it now takes a Find dialog pointer. Probably that is so it can close or check the dialog itself. The lambda no longer matches any constructor. The closes counter only fed that lambda, so it goes with it.

The search fuzzer already uses the existing FakeFindDialog, so I reuse that. I won't add a wrapper that turns a callback into a dialog. I include its header and pass the address of a local one. I still need to check whether Paging accepts a null pointer and whether FakeFindDialog records calls to close. If it does, a later check could assert that paging closes the dialog when expected, in place of the old counter. The panel setup and the paging operations themselves stay as they are.